Several source and test files define file-local helpers with the same generic names, such as a compact serializer, parse helpers, per-variant question readers and a decimal formatter. When translation units are merged, for example in a combined or unity-style build, these helpers collide or become ambiguous. Every file-local helper should have a name that is unique across the project, and test behaviour must stay exactly the same.

In this request-size test, an anonymous-namespace helper called `compact` writes a `Question` to compact JSON through `write_json`. Two tests use it to get the expected question token count from `tokens::count_chars4`. Another test file has its own `compact`, which takes a `json::Value`, in its own anonymous namespace. If both end up in one translation unit, the two overloads probably clash or turn ambiguous. So I rename this helper to say what it serializes and update its two callers: the `StateMembersAndQuestions` expectation and `CheckMeasuresWithTheProfilesTokenizer`.

The same cleanup has to reach the other files. The per-variant readers in the question source gain a `_question` suffix, and their field tables gain `Question` before `Fields`. The request-body test helpers get specific names. `decimal`, which is defined twice, moves once into `request_group_detail`, is declared in that header, and is pulled in with `using` where it is needed. An overload-free rename is simpler than wrapping each test in its own named namespace. Nothing functional changes, so no new test is needed. The existing assertions, equal question token counts and the fit checks at `3 + question`, should pass unchanged.